Reading call-parameter points from survey tables decodes each whole file from Mac OS Roman into text before scanning it, which is wasteful for large surveys. The scan should work on the stored bytes directly and give exactly the same values the decoded-text scan gives.

Today readSource in the call-parameter code calls CallTableReader::readText, which decodes the whole table to a QString. It then runs scan over that text for the x and y columns. The only work is splitting lines on separators and parsing numbers. Mac OS Roman keeps tabs, line breaks, digits, signs and separators at their ASCII codes and has no other line break, so a byte-level scan finds the same fields. I'll add readBytes and a QByteArrayView overload of scan beside the text one, and switch readSource to use them. I'm keeping the QString path because readText and the combined reader still rely on it, and decoded text can hold U+2028, U+2029 and U+0085, which must still break lines.

The tests need to pin down two things. In the existing LinesAndTruncation cases, scanning QByteArrayView(c.text) must yield the same rows as scanning the decoded text. That covers CRLF, empty lines, short lines and the skipped header. A separate test should show the QString scan treating the Unicode line and paragraph separators and NEL as line breaks, so four tab-separated lines give the values 1 to 4.